The run's settings today sit in file-level globals (JSON output, strict, cache, recheck, worker count, mode, exclusions, the audit and rebuild options), and the rebuild keeps its output-folder state in globals of its own. Any part of the program can read or change them, so it is hard to see what depends on what, and it is hard to test one piece by itself. I want the command line read into one value that main owns and passes to the parts that need it. The rebuild and audit state should live the same way. Behaviour and exit status must not change.

At present main calls read_options, and that fills globals such as g_json_output, g_strict, g_cache_wanted, g_cache_file, g_recheck, g_worker_count, g_mode and g_rebuild. Then finish_run, run_status and start_cache read those globals directly. The rebuild code keeps g_out_fd, g_backup_fd, g_out_path, g_out_walked, g_out_device and g_out_inode in an anonymous namespace, and prepare_rebuild fills them from g_rebuild. rebuild_folder_to_walk and is_rebuild_folder read them back later. Nothing in these signatures says which settings a function uses, and state from one run lives on across the whole process.

My plan is for main to own a RunSettings and hand it to read_options by reference. It also gets an AuditState and a RebuildState, which it passes to prepare_audit and prepare_rebuild along with the matching sub-settings, settings.audit and settings.rebuild. The rebuild moves its globals into RebuildState. prepare_rebuild becomes prepare_rebuild(const RebuildSettings&, RebuildState&), and the two lookups take the state as their first argument. finish_run gets settings, audit and rebuild and passes them on to finish_audit. is_auditing takes the settings. run_status takes the settings so it can check strict. start_cache takes the settings for cache_wanted, cache_file and recheck.

I am not threading settings through every consumer yet. The walk and the catalogue still read g_mode, and the exclusion list still lives in its own module. So main copies settings.mode into g_mode and feeds each pattern in settings.excluded to add_excluded_pattern. That means walk/exclusion.h has to be included here. I also resolve a worker_count of 0 to default_worker_count() once, right after options are read, so start_image_workers just takes settings.worker_count. That is the same rule as the old inline ternary, only earlier. Pushing settings down into the walk and catalogue too would make this step much bigger. Keeping those two globals set from one place keeps the change contained.

Ordering matters. g_mode and the exclusions must be set before has_digest_algorithm and before any scan_path call. Setting them straight after the options switch, and before the early returns, covers both. In Pzc mode, finish_run still returns early, and now it checks settings.json before printing failures. The rebuild output path still loses its trailing slashes down to one character, and the folder is walked only when fstat succeeds, exactly as before. Now out_path is a std::string in the state, and the run task builds set paths from target.out_path. So whatever builds the RebuildTarget, probably the audit finish, has to fill that in from the state, and I need to check it. Each reporting path that used g_json_output has to take the flag in some other way. The JSON audit report is being reshaped around an AuditReport at the same time.

Other callers of prepare_audit, finish_audit and is_auditing, including the test hooks under IMGCHK_TEST_HOOKS and read_rebuild_hooks, probably still assume the globals and need a look. Any test harness that sets g_json_output or similar globals directly will have to build a RunSettings instead.

Tests should pin down that output and exit codes do not change. The status adds 2 when a ROM is lacking, and adds 4 for read failures only when auditing or with --strict. A rebuild output folder given among the paths is still walked once. --cache with and without a FILE still behaves the same, and JSON output still leaves out the collision lines. A test should also check that exclusions given on the command line still filter the walk, because they now go through the copying step in main.